The uninstall probe sandbox harness (Sandbox::run) starts hlv-uninstall-probe with its own fork/exec, pipe and waitpid code. It sends stderr to a probe-stderr.txt file in the sandbox folder and reads it back afterwards. Other test harnesses probably need the same child-process handling, so this duplicated low-level code should be replaced by the project's shared test helper for running tools. The probe's parsed stdout, exit code and stderr must reach callers exactly as they do today.

Sandbox::run builds argv from binDir()/"hlv-uninstall-probe" plus the caller's args. It then opens a pipe and forks. The child dups the pipe onto stdout, opens folder/"probe-stderr.txt" and dups it onto stderr, applies each env pair with setenv, and calls execv, exiting 127 if that fails. The parent reads the pipe in 64 KiB chunks until EOF, waits, and turns the status into an exit code: WEXITSTATUS on normal exit, 128 + WTERMSIG on a signal. It then parses stdout and reads stderr back from the file. None of this is specific to the probe, and it is the sort of code that gets copied and slowly drifts apart.

I plan to use the shared test::ToolRun and test::runTool helpers. I construct ToolRun with argv, copy each env entry into child.environment, and take ran.out, ran.exitCode and ran.err for parse, exitCode and stdErr. This drops the sys/wait.h include. The scratch stderr file also stops being written into the sandbox folder, and that needs checking in case any test reads it.

The behaviour I need from runTool and still have to confirm: env entries must override inherited values the way setenv with overwrite did, not just add to them. A failed exec must still give a nonzero exit code. Signal deaths must map to a code callers can tell apart. Stderr must be captured completely even when stdout is large. Existing probe tests that check exit codes and stderr content should pin this down, along with a case where the probe writes heavily to both streams.